The load's damage check splits a line at every comma, so it misreads any line whose quoted text holds a comma, such as a kind's name like "4円,パチンコ". A file written that way then looks damaged, or the damage is reported on a different line than the check over the whole write-back reports it. The load's check should split fields the way the readers do and agree with the whole-file check.

Fields currently cuts the line at each comma. Its comment says that is fine because the checks only take lines without a quote inside a text. That stops being true once the load's check has to match the full write-back check on any file, including a kind whose name holds a comma. I want Fields to treat a field that starts with a double quote the way the readers do: skip to the next quote, then look for the comma after it. I keep the field's bounds from `from` to the comma so the quotes stay inside the field, which IsQuotedText expects. The general path stays as it is for unquoted fields.

There are edge cases. An opening quote with no closing one runs to the line end and becomes one field, with no further splitting. A quote that is not at the start of a field is not special. An empty final field after a trailing comma is still produced. The test should load a file with a kind's name containing a comma and LF line ends. It should expect no damage there. It should also expect the same damage kind and line as FindDamage over the written-back bytes.